A caller that forms filter outputs itself, such as the engine running several beams side by side, has no way to read a delay line's stored inputs or load them into another line of the same length. That makes it impossible to hand the state over or to check it. Both operations are needed, and afterwards the two lines must give the same output from then on, bit for bit, whatever the current write position is.

Today CDelayLine only delays. It keeps a history buffer and moves its write position with each process call, but that history cannot be read out in time order or written back in. The convolver and the FIR code are gaining the same kind of access at the same time. There, recent inputs and reversed taps let an outside caller build the head sum with FMAs and get exactly what process computes. The delay line needs the matching pair: recentInputs fills a caller buffer oldest first, and setRecentInputs loads one. I use a plain copy in time order rather than exposing the ring buffer and its index, because the caller should not have to know where the write position wraps.

The edge cases are length 0 and a write position that has wrapped. The test buffer is sized length plus one, so a zero-length line still gets valid storage. The test covers lengths 0, 1, 7 and 125 and starts of 0, 3, 200 and 333, the nonzero ones running past the length of the short lines. It also pins down that entry i holds the input from length minus i samples back, or zero before the stream began. Finally, both lines must stay bit-identical for the rest of the 800 samples.